The Tumblr, Facebook and Twitter sharing services each assemble their multipart/form-data upload bodies and Content-Type headers by hand, with their own string formatting and boundary handling. The copies have drifted apart. Tumblr puts a line break before its first delimiter, Facebook never writes a closing delimiter, and Twitter follows the usual layout. This makes the code hard to read and easy to break when one copy is edited. I want one shared way to build these bodies. Each service must still send exactly the bytes it sends today, because the remote hosts accept those layouts as they are.

Today `SHRTumblr::photoBody()` builds its request body with a local lambda. For each field it appends "\r\n--" plus `Boundary`, a line break, a `Content-Disposition: form-data; name="…"` header and a blank line, then the value. It writes email, password, type, optional tags, caption and slug, then private and twitter. After that it opens a file part with a `filename="upload.jpg"` disposition and a `Content-Transfer-Encoding: image/jpg` line. It copies the string into a `base::Data`, appends the JPEG at quality 0.9 if there is an image, and ends with "\r\n--" plus the boundary plus "--\r\n". `send()` formats the Content-Type header separately with "multipart/form-data; boundary=%@". `FBRequest::generatePostBody()` and `SHRTwitter::sendImage()` repeat the same work with their own small differences.

The aim is to keep each layout on the wire while removing the three hand-written copies. I plan to move the layout into a shared `net::MultipartFormData` builder. It will have `addField` for text values, `addPart` for a list of header lines plus raw bytes, `body()`, and a static `contentTypeFor(boundary)`. A builder fits this better than a single free function, because the callers add parts conditionally and in loops. Fixing everything to the standard layout is not an option. That would change what Tumblr and Facebook send, and nothing here says their hosts would accept it. So the quirks become explicit options. Tumblr uses `Start::WithLineBreak`, Facebook uses `Start::AtDelimiter` with `End::Separator`, and Twitter uses the defaults. Each quirk gets a short comment at the call site so nobody "corrects" it later.

For Tumblr, every byte has to match. Each field still starts with a line break, the delimiter, a line break, the disposition line, and a blank line. The file part keeps its two header lines in the same order, including the odd `Content-Transfer-Encoding: image/jpg`. The body still closes with the final delimiter and a trailing line break. When there is no image, I pass an empty `base::Data`. The old code appended nothing in that case, so an empty payload must produce the same bytes. I also need to check that `contentTypeFor` takes `Boundary` in whatever type it is declared, since the old code wrapped it in `std::string`. The header text must stay exactly "multipart/form-data; boundary=" followed by the boundary.

Other callers change with this. `FBRequest::generatePostBody` can drop its `endLine` handling, and probably needs a look at whether `utfAppendBody` is still used elsewhere. `SHRTwitter::sendImage` loses its local `append` helper. Each file needs the new header included. The builder must also keep header lines in the order given, and it must not escape or re-encode values.

Tests should compare the builder's output against hand-written expected bytes for each option combination. That means a Tumblr body with no optional fields and no image, one with tags, caption, slug and an image, a Facebook body with text and data params that ends on a separator, and a standard Twitter body with and without the message field. The Content-Type string should be checked as well.